The size of a compiled track cell, 15 bytes, is written out as bare literals (15 and 30) in several places, while other layout facts in the project are being given names. The cell size should be stated once, so that encoding and decoding cannot drift apart and the checks read clearly.

Right now decode_track_cells refuses input whose length is not a multiple of 15. It also refuses input shorter than 30 bytes, meaning fewer than two cells, and sizes its vector as bytes.size() / 15. encode_track_cells sizes its image as cells.size() * 15. Each of these literals has to agree with the others, and nothing ties them together. I'm giving the cell size a single name, kCellBytes, and writing the two-cell minimum as 2 * kCellBytes so that it follows from the cell size. The scenario table's 34-byte entry gets the same treatment as kEntryBytes in the encoder.

The first refusal message still says "15-byte cells" in its text. That reads fine, but it is a literal that could fall out of step with the constant, and it probably deserves a look later. The behaviour should stay exactly the same. Tests should confirm that a round trip through encode and decode is unchanged, that a length not divisible by the cell size is refused, and that a single-cell file is refused with the same messages.